Code throughout the project reads the contents of a `Value` by calling `std::get` directly. That ties every caller to `Value` being a `std::variant`. It also means a read of the wrong kind surfaces as a bare `std::bad_variant_access` with nothing useful in it. All such reads should go through `Value`'s own accessor, so that a mismatch reports the held and wanted kinds and the representation can change without touching callers.

This file deep-copies values without recursion so they can be handed between threads. `copy_leaf` switches on `v.kind()` and then pulls out the int, double, string or symbol name with `std::get`. `open_frame` does the same for the `QForm` pointer and the `MapPtr`. The kind is always tested first, so these reads never mismatch. Routing them through the project's unqualified `get` therefore changes nothing when kinds agree: leaves copy as before, a null map still becomes a new empty map, a handle is still refused, and a Q-form or map still opens a frame. Once nothing here names `std::` variant machinery, the `<variant>` include can go, though I should confirm nothing else in the file still needs it. Switching to `std::get_if` would not help, since it is just as bound to the variant.

This only works if it happens everywhere. Every other `std::get` site needs the same edit, including the truthiness and equality code, the VM dispatcher and the list words. The VM's separate Int/Double fast path built on `std::get_if` probably goes too, falling back to the generic `push`. Tests should check that a list nested very deep still copies, and that reading a value as the wrong kind raises a `std::logic_error` naming both kinds.